The calibration image holds only what goes into files. The map pages also need state that is never saved but belongs with the image: one level of undo per map, with map 0's undo also keeping its companion bytes from "[BLK_5]", plus the rpm and injection-time breakpoints the lookup tables convert against. Each page should also be able to reach its map by a plain index, so it needs no holder lookup.

Right now CalibrationImage holds the generation, the flags, the note and the three map images (base_map, adaptive_map, second_map). MapOf reaches a map only through a Holder and returns nullptr for other holders. The map pages think in terms of index 0, 1 and 2, so they have no direct way to get at a map. They also have nowhere to keep the undo buffers or the breakpoint vectors alongside the image. I'll add undo_maps as an array of three Bytes, a zero-initialised undo_available flag per map, and companion_undo for bytes 0..3 of "[BLK_5]", which is 16 bytes once map 0's undo has been saved. I'll also add rpm_vector and time_vector, which stay empty until tables that convert are read or opened.

Map(int) maps index 1 to adaptive and 2 to second, and every other index falls back to base. That way a bad index never crashes. The non-const overload reuses the const one through a const_cast, so there is only one switch. Callers that read, open or save will probably need to fill in or clear these fields, and that still needs a look. A test should check that Map returns adaptive for 1, second for 2, and base for 0, for -1 and for 3, and that undo_available starts at zero.